The MOX video driver reports its start-up and failure conditions with bare printf and puts calls. Nothing marks their severity, they bypass the project's central logging, and the driver tests can only spot them by matching exact wording. Even the newlines between "Init Glew" and the GLSL line are part of what the tests check. Any rewording or reformatting of a message breaks the tests. These messages should go through the shared logging with a severity and a stable identifier. The driver tests should then check for those identifiers, so the wording can change freely.

Today the driver tests start a probe binary in a forked child. The child's stdout and stderr go into a pipe, and the test searches the captured text for literal messages. These include "[MOX] Init Glew\nReady for GLSL", "Full screen 333x222 not available: windowed", "[MOX] Window creation failed", "[MOX] Could not initialise video" and "[MOX] Init Glew\nError Initing Glew". The first and last only match because the glew message is printed without a trailing newline and the next message starts with one. That is an accident of layout that the tests now depend on.

The driver side, including mox_initdriver, mox_initwindow, MOX_InitVideo, the framebuffer code and the shader reports, is moving to core_log from core/coredebug.h. Each call gets a level (LOG_ERROR, LOG_WARNING or LOG_PROGRESS) and a dotted identifier such as mox.video_init_failed, mox.window_failed, mox.fullscreen_unavailable, mox.glew_error and mox.glsl_ready. The message text stays close to the old wording, and several lines now end with their own newline. Once that is done, the old substrings are the wrong thing to assert on. They describe presentation, and presentation is exactly what should be free to change.

So the tests should match the identifiers. I set FENTRO_LOG_IDS to "1" in the child just before the caller-supplied environment is applied. I expect that makes the logger print each message's id in brackets, which is what the assertions look for, but I should confirm this against core_log itself. Setting it before the putenv loop means an individual test can still override it if it ever needs to. I could instead update the literal strings to the new text. That would just rebuild the same fragility, including the cross-message newline trick. Matching ids keeps every test tied to a specific condition the driver detected, not to how it was phrased.

The probe's own output, "fullscreen 1 shaders 1", "fullscreen 0" and "probe: N frames presented", is printed by the probe and not by the driver, so those checks stay as they are. The check that "probe:" never appears when the window fails also stays. The exit-status expectations do not change: 0 for the normal runs and the GLEW-error run, 1 for both window failure paths. The GLEW error case matters most. Under the offscreen driver GLEW reports an error, yet the run still reaches three presented frames. The test has to see mox.glew_error and still see the frames.

What the tests need to pin down: the successful full-screen path logs mox.glsl_ready. A size with no matching display mode logs mox.fullscreen_unavailable and falls back to a window. The dummy video driver logs mox.window_failed. An unreachable X display logs mox.video_init_failed. The offscreen run logs mox.glew_error without aborting. It is probably worth a look at whether core_log flushes before the _exit(1) in the context-failure path, since the pipe capture depends on the output arriving.